When a download fails, the user reads only a generic URL error description. libcurl usually knows the real cause, such as a certificate problem or a refused connection, but that account is thrown away. The error text should carry libcurl's explanation after the usual description, so people can tell what actually went wrong.

Separately, the download delegate is never shown the HTTP response head. It should see the final head once, before any body bytes arrive. It should also be able to refuse that head, which cancels the download.

Today `perform` runs `curl_easy_perform` and, on failure, maps the `CURLcode` plus the OS errno to a `UrlErrorCode`, with cancellation handled separately. Only that code reaches the caller. libcurl's own message is never captured, because no error buffer is set on the handle. The response head is built inline in `perform` whenever `CURLINFO_RESPONSE_CODE` is positive. So nothing can ask for it mid-transfer, which is where the download task needs it to consult the delegate before the first byte of body.

To fix the first problem, I'll give the transfer a `CURL_ERROR_SIZE` buffer, register it with `CURLOPT_ERRORBUFFER` in the constructor, and add a `detail` string to `Outcome`. Detail is filled only on a real failure, not on cancellation. If the buffer has text I use it, otherwise I fall back to `curl_easy_strerror(code)`, since the buffer can stay empty for some codes. Turning an outcome into an `Error` belongs next to the transfer, so a static `errorOf` calls a new two-argument `urlError` overload. That overload appends the detail in parentheses and adds nothing when the detail is empty. A missing error code falls back to `unknown`.

For the head, I'll pull the head-building code out into a const `response()` that reads the status and effective URL from the handle, the collected `responseHeaders_`, and `expectedContentLength()`. `perform` calls it when the status is positive, so its behaviour stays as before. The download task calls it from inside the sink on the first chunk, where it reflects the response whose body is arriving. If the body is empty the sink never runs, so the task must still offer the head once after `perform` succeeds. If the delegate refuses, the sink returns false. That aborts the transfer, so the task has to report `cancelled` rather than whatever error curl produced from the abort. The refusal check comes ahead of the outcome's error for that reason.

Tests should pin several things. The "response" event comes first, before any "progress". An empty-body download still gets exactly one response event. Refusing ends in a cancelled error with the temporary file removed. A failed transfer's description includes libcurl's text in parentheses.